Before a run writes anything, it already checks that the definition files exist. Yet the definition cache looks at the source map, destination map and filter files again when it loads them. I want the filter, source map and destination map loaders to be able to reuse what that earlier check found. That removes the duplicate look, and the files are judged as they stood before the run wrote output.

Today LoadFilter takes only the RunState and calls ParseFileCached for the crosswalk with the kind, the path and ParseCrosswalk. So the cache does its own look at FilterFile whenever it decides whether a cached parse is still valid. Meanwhile the run's file-separation check already looks at each definition file once. I am changing that check to use base::LookAt on the three definition files, which probably also gives a stamp. If I hand that stamp through, the cache does not look at the file a second time. It then decides against the state of the file before the run wrote anything.

I give LoadFilter an extra parameter, a pointer to an optional base::FileStamp, and default it to null so existing callers keep today's behaviour. A null pointer means the cache looks at the file itself. An empty optional probably means the file was not found when the stamp was taken. LoadSourceMap and LoadDestMap get the same parameter, and ReadDefinitions passes the stamps down. The header needs the optional and file_stamp includes. The comment points to ParseFileCached for what the parameter means. A test should check two things. First, a call with no stamp behaves as before. Second, a supplied stamp is the one the cache uses to decide whether it can reuse a parse.